When an older billing database has a damaged page, libmdb quietly skips the rows on it. The import then takes the table as complete, and rows are lost without anyone noticing. The import should see that fewer rows arrived than the table's definition states and refuse the table, saying how many of how many rows it got.

The reader child answers a Rows request with a columns frame and then the row frames, and nothing else. The parent has nothing to check the rows it received against. libmdb's stated row count already goes out for Counts requests, so I will have the Rows answer send that same 'N' frame ahead of the columns. The protocol header comment needs to say 'N' also comes before a table's columns and that it is the count the definition states. I could instead ask for Counts in a separate run. That means a second child process and a second pass over the file, and the two runs are not tied together. Putting the count in the same stream keeps them tied.

On the parent side, ReadRows takes the first count frame that arrives before the header, counts the rows it delivers, and fails with a new ImpBil text 23 if fewer rows came than were stated. A sink that stops early counts as Stopped rather than Answered, so it must not trigger this. libmdb also prints a damaged table's dump to stdout, which would corrupt the frame stream. So the child should keep a dup of stdout for its frames and point stdout at stderr. Tests should cover a damaged file and check that the import fails with no table written. The new fixture HasTable helper is meant for that check.